When the game is minimised or loses focus, its loop still wakes about thirty times a second to do nothing. It should sleep until something it cares about happens, such as a focus change, click or quit. A bound on that sleep still applies, and pacing should not change once an event arrives.

Right now runPass always polls one event and, if suspended, skips the frame step but still waits until FRAME_PERIOD_MS after the event step. A suspended game therefore spins at frame rate without handling anything. Before polling, a suspended pass should block until a game event is queued, capped at SUSPENDED_WAIT_MS. That means a platform-level waitForEvent. On SDL I pump events first and give up if there is no window. Then I loop on SDL_WaitEventTimeout until the backend queue holds one of the kinds the game reacts to. Expose, key and motion events wake SDL without ending the wait, so the loop has to recompute the remaining time with a signed difference against the deadline. A pending event stays queued for pollEvent.

The headless backend counts calls. It returns at once if something is queued, and otherwise advances its clock by the timeout. A test should pin down several things. A suspended pass with nothing queued takes SUSPENDED_WAIT_MS plus FRAME_PERIOD_MS. A queued event adds no sleep. A running pass never waits. The existing pacing test now needs an event queued for the suspended pass.